The intra 4x4 and 8x8 neighbour tables are exposed as bare C arrays. Declare them as fixed-size standard containers so that callers get bounds-aware access and size information without relying on array decay. This should be part of a broader cleanup of the headers.

Today the header declares decoder_intra4x4_neighbours and decoder_intra8x8_neighbours as extern const C arrays of 16 and 4 entries. When these decay to pointers, the length is lost, and indexing them cannot be checked in debug builds. I want std::array<Intra4x4Neighbours, 16> and std::array<Intra8x8Neighbours, 4>. The element count stays the same, indexing syntax is unchanged, and element layout stays contiguous, so reads by luma4x4BlkIdx or 8x8 index keep working. The header needs <array>. An extern declaration must match its definition exactly, so the defining translation unit probably has to switch its type too, or linking or compilation fails.

I also have to check any caller that passes these tables to something expecting a raw pointer, or that uses sizeof or pointer arithmetic on them. Such a caller needs .data() or a different way to get the size. The unrelated reformatting in the other headers is only layout and does not change behaviour. A test should confirm that each table still has 16 and 4 entries and that the prediction output does not change.